The routine that parses one `NAME=value` statement has grown into a single long block. It handles the optional `export` prefix, reading the name, quoted values with their escape rules, and unquoted values with inline comments and trailing blanks. That makes it hard to read, review or extend, and a change to one rule (say, a new escape) means working inside code that also decides everything else. I want the statement parsing split into clearly separated, documented pieces, with parsing behaviour for every input exactly as it is today.

Right now the statement parser does everything inline. After the blank-line and comment checks it skips an `export` prefix, but only when the seven characters are "export " or "export\t". It then collects a name up to '=', newline, a blank or '#', and returns nullopt for an empty name. A name with nothing after it sets nothing and skips the line. Anything other than '=' at that point is rejected. After the '=' there are two large branches: one walks a single- or double-quoted value with its escape handling, and the other reads an unquoted value. Both branches build the same local `value`, so the reader has to keep the whole function in mind to follow either one.

Nothing here is broken. The need is structural. I plan to pull out three member functions: `key()` for the optional prefix plus the name, `quoted_value()` for the quoted form, and `plain_value()` for the unquoted form. The top-level routine then reads as a short outline: name, blanks, the no-value case, '=', then one of the two value readers. I could have factored only the escape `switch`, but that would leave the quote loop, the closing check and the end-of-statement check in the main routine. Splitting along the grammar's own seams gives each piece one job and a comment that says what it accepts.

Because a member is called `key`, the local variable that used to have that name has to become `name`, or it would shadow the function. The two value readers also fail differently. A quoted value fails when the quote is never closed, or when `end_of_statement()` rejects what follows it. A plain value cannot fail. So `quoted_value()` returns `std::optional<std::string>`, `plain_value()` returns a plain string, and the caller holds an optional and returns nullopt when it is empty. That keeps the rejection in exactly the cases where it happens today.

I need to carry the escape rules over unchanged. In single quotes, only \' and \\ are escapes, and any other backslash is kept literally without consuming the next character. In double quotes, \n, \t, \r, \", \' and \\ map to their characters, and any other escape keeps both the backslash and the character. A backslash as the very last character of the input is taken literally. The quote character is read from `peek()` before advancing, as it is now. For plain values, a '#' ends the value only when the text collected so far ends in a blank. Trailing blanks are trimmed, and the rest of the line is skipped. The order of the checks in the caller stays the same: name, `skip_blanks`, empty-name rejection, the no-value case, then '='.

The behaviour at the edges should be identical. "export=1" still yields the name "export", because the prefix needs a following space or tab. "export " followed by nothing gives an empty name and nullopt. "A=" followed by newline gives an empty plain value. An unclosed quote still returns nullopt, and so does trailing text after a closing quote, when `end_of_statement()` rejects it. Other code that calls this routine should need no changes, since its signature and results stay the same. I should still check for any other uses of the old local names.

Tests should pin current behaviour rather than anything new. They should cover the export prefix with a space and with a tab, a bare name without a value, and each double-quote escape along with an unknown one such as \x. They should cover the single-quote cases \' and \\ and a literal backslash before another character, an unclosed quote, and junk after a closing quote being rejected. For plain values, they should check that `a#b` keeps the '#', that `a #b` drops the comment, and that trailing blanks are trimmed. If such tests already exist, they should pass unchanged.